On the WebKit helper path, the page sometimes never receives events sent soon after it opens, such as the host sample rate. "Load finished" fires before the page's module scripts run and start listening. Events should count as delivered only once the page can actually receive them.

Today the helper view calls handlePageLoaded as soon as it sees a "loaded" message, meaning load finished. That sets pageLoaded and flushes queuedScripts. Module scripts may still be loading at that point, so anything sent then has no listener and is lost. The editor's timer makes this worse. It records lastSentHostRate whenever browser is non-null and the rate has changed, even though emitEventIfBrowserIsVisible drops the event while the view is not visible. After that the same rate is never sent again.

The page's first postMessage from the front-end library is a reliable sign that it is listening. So handlePageMessage should call handlePageLoaded when pageLoaded is still false, and handlePageLoaded should become idempotent. The helper should stop treating "loaded" as readiness. For the editor, I'll expose a public isShowingPage that the private visibility check wraps. The timer then marks the rate as sent only while the page is visible. A test should pin down two things: the queued scripts run once, on the first page message, and hostFs is still sent to a view that becomes visible after the first ticks.